Reading a setting as a double goes wrong when the text is out of range. A long plain decimal such as "0." followed by hundreds of zeros and then "1" reads as infinity instead of zero. Any overflow, like "1e999", quietly becomes infinity rather than failing. Wanted: values too small for a double read as zero, keeping their sign. Values too large report failure, so a setting never silently turns into infinity.

When from_chars reports result_out_of_range, ScanSettingDouble guesses the direction from the written exponent alone. It calls the value tiny only if an 'e' or 'E' is followed by '-', and otherwise sets infinity, negated for a leading '-'. So "0.000…1" with no exponent becomes infinity. "1000…0.5" and "1e999" become infinity as well. For settings, infinity is not a usable answer. The direction really depends on the decimal exponent of the first significant digit plus the written exponent. I will compute that. In the integer part, the count of digits from the first nonzero one, minus one, gives that exponent. With no integer digits, it is minus one minus the zeros after the point. I will clamp the accumulated exponent so a huge exponent string cannot overflow the long long. If the sum is zero or more, it is overflow and the read returns false. Otherwise the value is zero, or -0.0 when the text starts with '-'. The now unused <limits> include goes.

The test has to pin down several cases. It needs the plain long tiny and huge forms, a negative tiny number carrying an "e2" that is still far below range, and "-1e999". It also needs the smallest subnormal, 4.9e-324, and texts whose mantissa alone is out of range but whose exponent brings them back: 1e99 and 1e-100. Those cases check that only truly out-of-range values take the new path. These cases need std::string built before the case table, since the table holds const char*, so the test needs <string>.